The parameter-callback UI tests do not act the way an operator does. They set ring values with SetRingValue and emit activated() by hand, write table cells through model()->setData, call setValue() and click() on widgets, and send a right click to the outer control. A test can pass even when the real input path is broken, for example an editor that never opens, a focus that never arrives, or a context menu that lands on the spin box's inner text field. The tests should drive the panels through the mouse and keyboard the way an operator would, and check the visible results.

Today the test class has its own focusOn helper, which shows the window, waits for it to be exposed, activates it, sets focus and returns the focus widget. Its choose helper only presses Key_Down until RingValue matches the code, or until it has pressed as many times as the ring has entries. Several tests skip the keyboard entirely. groupCellEditWarns calls SetRingValue and then emits activated. It also calls setCurrentCell and setData on the table model. teachTableEditStopsGo writes through setData too. calcModeChangeAfterHalfGet sets the index and emits activated by hand. commitsRunRules calls setValue and then click(). infoTexts uses a plain QTest::mouseClick with the right button. These are the program's own writes, not the operator's. They bypass focus handling, the delegate's editor and the real context-menu target, so they can hide exactly the regressions the callbacks exist to catch.

I want one shared set of operator-style helpers that these tests and the interface and transfer tests all include. FocusOn moves into that shared header with its body unchanged. Here focusOn becomes a thin forwarder to it, so the existing callers stay unchanged. The shared header also gains TypeIntoCell, RightClickTarget and a RightClick that delivers the context-menu event to the inner line edit or the scroll area's viewport. That is where the mouse really lands on a spin box or a table.

choose has a real edge case. Pressing only Down fails when the wanted item sits above the current one, for example going back to mode 2 after a move further down. I will look up the target index with findData and step Down or Up toward it. If the code is not in the ring, findData returns -1, so I stop at once and report false instead of cycling through the list. The count of steps is still bounded by ring->count(), so a ring that refuses to move cannot loop forever. Each arrow step commits through activated, which is the path the callbacks listen on.

For the table cases, TypeIntoCell clicks the visible cell and types the digits, which opens the delegate's editor. It then presses Return and waits until the editor closes, and it returns false if no editor ever took the focus. That turns a silently ignored edit into a failed QVERIFY. In teachTableEditStopsGo I also check that cell (2,3) now reads 45. That proves the typed value actually landed, and not merely that poll dropped to 0. In groupCellEditWarns I check the popup's title "INFO!" and spell out the full warning text literally instead of reading it back through InfoText. Otherwise a wrong or empty info entry would still compare equal to itself. For the same reason infoTexts now also requires that the shown text is not empty.

In commitsRunRules, the reset hold value goes in through TypeInto. The two reset buttons get real left clicks. The colour-groups checkbox is toggled with Space after focusing it, and the test still expects exactly one warning. I leave the remaining setup writes, SetRingValue and SetCellU16, as they are. Those stand for the program's own state before the operator acts, not for the action under test.

The tests should pin down that every operator action goes through focus and real events. A ring reached in either direction must commit its value. A typed cell value must land in the grid and fire the warning with the exact text. A right click on the inner widget must still raise the info popup, with nothing sent to the sensor, so order stays unchanged.